The test that silent connections do not make the running copy busy relies on timing: it measures how fast a second start hands its file over and compares that with the forwarding deadline. It also waits only for the socket's name to appear, not for a listener. It should check the behaviour directly and not depend on timing.

Today the test polls `fs::exists(session.Socket())`. The name appears at bind, a moment before listen, and a connection in that gap is refused, so the three silent connections can fail for no real reason. The timing check compares the time to hand over against `kForwardTimeoutMs`, which a slow machine can push over the bound. I declare `SocketListens` in these test helpers. It reads `/proc/net/unix` and looks for our path with the accept-connections flag, so no probe connection is opened that the running copy would then have to handle.

To replace the timing check I add `SendList`. It frames the texts as one list on a connection of its own, reads the answer, and confirms only when asked, because an unconfirmed list is never taken and so nothing gets converted. I also add `KeptOpen`, which makes a zero-wait read to tell "still open, no answer" apart from "ended". The test should pin down that an unconfirmed list gets `kForwardAccepted` while every silent connection is still kept open.